Two functions hand a movie read away from the window's thread to a window. One serves the movie window and one the movie image window, and each carries its own copy of the same open-and-post steps. The two copies have begun to drift, with one more fully commented than the other. I want one shared path, so that both windows open movies the same way and any later fix lands in both.

Today openMovieWindowWithMovie checks that kOpenMovieWindowNotification has an observer. It then turns away named pipes and devices via specialFileKind, reads the movie with movie::openAwayFromWindow, and posts it with the title as text. openMovieImageWindowWithMovie repeats those steps for kOpenMovieImageWindowNotification, with the path as text. The only real differences are the notification name and the text, so I am declaring a shared helper in this header that takes both as arguments. Each of the two existing functions will call it.

I keep both public functions so their callers need no change. The image window's file can then drop its includes of movie_open_away.h, bounded_read.h and notification_center.h. The outcomes must stay as they are: NoReceiver when nothing observes, NotAMovie for a special file, a failed read or an unaccepted post, and Opened only when the post returns true. The tests repeat the same hold-until-answered hook, so I am also moving that into a shared AnswerWatch helper. The tests should go on pinning that the window answers while the open is held, and that the frame count comes through.